When a card's note type no longer exists, the card service itself shows the "丢失模版" / "Not found model" notice to the user, even for callers that are not a card view. The service should only report the error. The card view should tell the user, in their language, when it cannot show a card for this reason. Other failures to read a card should stay silent.

Today the unknown-note-type error path does several things at once. It returns a Result with code 1 and message "找不到模版". It logs the developer line "找不到模板：555". It also puts out the localized user notice, "丢失模版" or "Not found model" depending on globals::uiLanguageCode. That last part is UI work done inside a service, so every caller triggers it, whether or not anyone is looking at a card. I'll keep the returned error and the developer log in the service. I'll move the notice to CardView::fetchCard, which already bails out when the provider fails. To make that possible, CardService gets three things: a way to build the missing-type result, a predicate that recognises it (isMissingNoteType), and a function that returns the notice text for the current language. Matching on the message string inside the view would be fragile, so the check lives in one place.

Edge cases need care. A card that fails for some other reason, such as id 99 giving "卡片不存在", must not toast. In both the other-failure case and the missing-type case, the card already on screen stays shown. The notice text should be chosen when it is shown, not fixed earlier, so a language switch takes effect. The card view needs to include CardService.h. In tests, the service test should check four things: the predicate is true for this error, the notice no longer shows up in the log, the notice text is correct in Chinese, and it is correct in English. The view test should feed in a provider that answers one card id with the missing-type result and expect "errrorText:丢失模版" in the log. For the ordinary failure it should expect no notice.